The Session exposes the working glyph through two accessors, working_narrow() and working_wide(), which return different glyph types. Narrow and wide glyphs should be read through one interface that is parameterised by form. That way tests and callers stop branching on width and duplicating code for each form.

Right now the clipboard tests check the pasted result with e.working_narrow() and compare it against the font's narrow entries. In the other test files I'm changing alongside, WideGlyph and NarrowGlyph have been folded into a single Glyph type. The working glyph is read as working(GlyphForm::Narrow) or working(GlyphForm::Wide), and state().wide is now a call, wide(), not a field. The old per-form accessors are going away, so every caller has to switch over, including these two clipboard assertions. Leaving them as they are would stop the file from compiling.

What the tests check stays the same. After CopyOnBPasteOnD, the working narrow glyph still has to equal font.narrow[0][1]. After NormalUpperCaseOntoBold, it still has to equal font.narrow[0][0]. Only the way the glyph is read changes. The comparison depends on Glyph comparing equal to the entries in font.narrow, and I probably need to check that the font's element type now matches too.